The receive-port settings dialog has three problems. Its port box accepts input of any length. Applying port 0 is saved as a valid setting, even though 0 means "let the system pick a port". And if the settings file cannot be written (it is read-only, or the Config folder has gone), Apply seems to succeed anyway. The user is never told, and the old port quietly remains.

Typing should stop at five characters. A longer value that is already stored should still show in full, and the user can only shorten it. Port 0 should be rejected like any other bad port. A failed save should be reported in an error box and logged, and the dialog should stay open.

Today the dialog's Apply handler trims the typed text, and for port 0 it treats " 0 " as acceptable. It saves "0", shows the Saved message with style 64, and goes on as for any good port. Port 0 has no meaning as a receive port: binding to it lets the operating system choose one. The stored setting would then not describe what the receiver actually listens on. So 0 has to join the out-of-range cases. It should get the BadPort message, the stored value (7000 in the test) should stay untouched, and the dialog should probably stay up with the box ready for correction, the way the other bad-port rows already behave.

The port box has no length limit. A valid port never needs more than five digits, so I want typing to stop there. There is an edge I have to respect. A settings file may already hold something longer, like "100000", and the form must still display exactly what is stored, as it already does for "abc". QLineEdit's maxLength also applies when text is set programmatically, so I need to check how the load path fills the box. The aim is that the limit governs typing without cutting the stored text on display. Once the field is over the limit, the user should only be able to shrink it. After one backspace, a typed digit should give the first five characters.

The third gap is the save itself. The Apply path probably writes the port without checking whether the write worked. If the file is read-only, or the Config folder was deleted, the user still gets no sign of failure. I want the write result checked. On failure the user should see a critical box (style 16) saying the receive-port setting could not be saved and asking them to check the settings file. Exactly one log line should be written, naming the settings file path and tagged with cmdApply_Click, and the dialog should remain open and registered with the forms. The save must not recreate a missing Config folder or touch a read-only file, since quietly rebuilding configuration would hide the real fault.

I prefer reporting over retrying or falling back. The existing dialog already speaks to the user through message boxes with styles and logs failures with the routine name. A failed save fits that pattern better than any silent recovery. It also matches the other work going on: start-up failures now say why in a box, and the reception tests stop binding to port 0 and use a real free port instead.

Other code that assumed port 0 was a valid stored value probably needs a look as well. The reception start-and-stop test is an example, since it used to set the rig's RcvPort to 0 to get any port.

The tests should pin down the following. Form load shows stored values of five and six characters unchanged. A keypress appends a digit only while the text is under five characters, and backspacing a six-character value then typing gives its first five characters. Applying "0" yields BadPort and leaves "7000" saved. For both the read-only file and the missing Config folder, Apply produces exactly the error text with style 16 and one log line ending in "(cmdApply_Click)" that contains the file path. The dialog stays visible and remains the existing form. The file's bytes stay the same, or the file still does not exist.